The indexed mesh loader's common steps cannot be reused by the other mesh readers. These steps are: opening the file data through the resource's database when a load is not handed it, checking the outer container and its form tag, reading the info block and chunk names, reading the head of a versioned table chunk, and reading an influence entry list. Each one is written inline in the load routine or kept private to the source file, so a reader for another form, such as the LOD mesh, would have to copy them. I want one shared version of each that the related readers can call. Loading an indexed mesh must behave exactly as it does now, with the same return codes.

Today `MorvexIndexedMeshDefinition::Load` returns 2 if `file_` is empty and then does everything inline. It expects the "VIRF" tag and returns 3 if it is missing. It reads a size, works out `outerEnd` with `EndOf`, and expects "IDXM", again returning 3 on a mismatch. Next it calls `ReadInfo`, creates fresh `chunks_` and `materials_`, and reads chunk names once for each chunk `chunkCount_` announced. It resets `chunkCount_` to zero first so that `ReadChunkNames` can count only the chunks it keeps. Influences and later sections are read only while `Tell()` is below `outerEnd`. Influence entry lists are read by `ReadEntries`, which sits in an anonymous namespace. It reads a count and returns 3 if `count * 8` exceeds the bytes left.

The class is meant to have three readers, and the outer container may carry a form other than "IDXM", for example "LODM". None of these steps can be reached from another reader: the container check and chunk-name loop live inside `Load`, and the entry reader is file-local. I want each step to be a protected member of the class, declared next to the existing virtual readers. That way every reader walks the container, the chunks and the influence lists the same way, instead of keeping copies that drift apart.

The container check takes the form tag as a parameter and hands back the outer end through an out parameter. It reads no members, so it can be static, and so can the influence entry reader and the table-head reader. The chunk step writes `chunks_`, `materials_` and `chunkCount_`, so it has to be a non-static member. I am not turning these into virtual overrides of `Load`, because the variation between readers lies in which steps they run, not in how each step works.

I am also adding two steps that `Load` does not call yet. The opening step sets `path` to the name first. It resolves the name through `resource->GetDatabase()->GetFileName` only when `file_` is empty and both the resource and its database are present. It returns 2 if the path text is null, if `Open` fails, or if the file is still empty afterwards. When `file_` already holds data, nothing is opened and `path` stays as the name. The table-head step reads a size and sets `end` from it. It returns 3 if the version cannot be read and 4 if the version is not 100. It also returns 3 if the count cannot be read or if `count * perItem` exceeds `Left()`; the product is computed in 64 bits so a large count cannot wrap around. Renaming `ReadEntries` to `ReadInfluenceEntries` means updating its call site in `ReadInfluences` and dropping the anonymous namespace. The entries-without-influences rule moves with the function.

The header needs the new declarations. The other readers probably need to switch to these steps, and the existing table readers in this file probably repeat the same size, version and count pattern and could adopt the table-head step; both still need a look. The outer end is still captured before the form tag is checked, and `Load` only uses it after a zero return, so a wrong form still fails with 3 and nothing downstream changes.

Tests should pin these behaviours:
- An empty definition returns 2.
- A missing "VIRF" tag or a wrong form tag returns 3.
- A valid indexed file yields the same chunks, box and influences as before.
- The table head returns 4 for a version other than 100, and 3 for an oversized count.
- Influence entries with no influences are dropped.
- The opening step falls back to the plain name when there is no database.